When several errors occur together, the error type has no way to give them one message of our own while keeping each cause checkable. Join forces the newline-joined text. Callers such as playback session handling need custom wording ("first; in software: second") without losing Is/As on the causes.

Today Error offers Wrap, which puts context over a single cause, and Join, which makes one error out of several but builds its message by joining theirs with newlines. Neither fits a case like "a; then: b", where I want text of my own over two causes. Wrapping one error inside another loses the message I want. Joining and then rewording loses the causes. Both causes must stay reachable through Is and As, because callers test for specific codes and read typed payloads such as Throttled::retry_after.

I'll add a static constructor, Error::Combine, that takes a message and a vector of causes. It builds a node with that message and moves each cause's node into the new node's causes, much as Join probably does, but without touching the text. The test should pin three things down. First, message() returns exactly the given string, not a newline join. Second, Is(kNotFound) finds the first cause. Third, As<Throttled>() returns the second cause's payload with retry_after equal to 5. The header comment should say that each cause stays testable.